The customer and style order-volume query lists show only a grid of order lines. There is no way to see how much each customer or style ordered month by month. A chart beside the list is wanted for those two lists. It should show quantity and amount per month, use the list's own filters, and match the list's totals.

TOrderListForm today builds the shared filter boxes (style, customer where there is one, and the DTP1..DTP2 range of SDate) and offers DoPrint on top of TBaseQryForm. Its RunQuery is inherited unchanged, so each query only refills DataGrid. I want TCOCusProdQryForm to chart by KNO labelled by Forshort, and TCOProdQryForm to chart by ID. So I put a protected helper on the base form. It stores the key and label columns and puts DataGrid and a chart side by side in a horizontal splitter. Chart stays null for the other lists, which lets RunQuery skip them. The helper is cheaper than subclassing each form.

The overridden RunQuery calls the base first. It then loads the volume from SumWhere and its params, so the chart uses exactly the list's filter. The label is dropped when customers are hidden, so codes show instead of names. The load goes through guarded, and a failed load leaves the chart as it was. Keys past the largest eight are summed under "其他". If only one key would go there, it stays as itself. A test should pin down the months of the range, the key order, the per-month sums, the totals matching the list, and codes shown when names are hidden.